SPACE handling loses track of the key in two situations. First, when SPACE puts a message box's button down and the release goes somewhere else, for example to another window or through a keyboard grab, the button stays pressed, and a release that arrives later can still click it. Second, the program forgets SPACE's state after a long enough time away, but going inactive and then hidden restarts the count, so the key is never forgotten. The next real press is then judged a repeat and ignored. The button should come back up unclicked, and time away should count from when the program first stopped being active.

Today SpaceKey's eventFilter sends SPACE events to onButton only when the watched widget is a button. It keeps the pressed button in m_down until that same button's release or a forget() arrives. A release delivered to another widget, such as the main surface, never touches m_down, so the box's button stays down, and a later release at the box can click it. The away timer has its own fault: applicationStateChanged calls m_away.start() for every state that is not active. Moving from inactive to hidden restarts the clock, so on return the elapsed time may fall short of AwayMilliseconds and forget() is skipped. The stale press then makes the next real press look like a repeat.

I plan to take the part of forget() that stops m_settle and lifts m_down out into a small raise(), and have forget() call it. In eventFilter, a SPACE release that reaches a widget other than m_down while m_down is set will call raise(). I won't call the whole forget() there. The repeat judgment and the last type and stamp still describe the real key, and wiping them on every stray release would weaken repeat detection. Only the button's press has to end. Stopping m_settle matters so that clickIfStillDown cannot fire afterwards. For the away timer, I'll start m_away only when it is not already valid. I still need to check that returning to active invalidates it again. Otherwise a later trip away would measure from a stale start.

Edge cases. A release at the same button goes through onButton as before. A release with nothing down changes nothing. A press long after an unreleased press, with a gap longer than any auto-repeat delay, should count as a fresh strike. The test row "P0 P3000 R3080" expecting two toggles pins that down, and I need to confirm that judgedRepeat already treats it that way.

For tests, I'll add a modal message box test. Press SPACE on the box and check that Ok is down. Send the release to the surface, which should raise Ok. Then "R900 P3000 R3080" at the box should click it exactly once. A second test presses SPACE, goes inactive, waits past SpaceKey::AwayMilliseconds, goes hidden, then active, and checks that a fresh "P100 R180" toggles once. The event-times suite should also confirm that Wayland repeats carrying the first press's stamp leave the clock and the stamps trusted.